Several drug box UI tests tap "保存", a remark field, a list cell or a swipe-delete button without checking that the tap landed. When a tap misses, because the control is covered, off screen or not hittable, the test runs on and fails later with a puzzling message, such as a stored count of zero or a depth that never settles. It can even pass by accident. Every tap in these tests should be checked at the point where it happens. A missed tap should then be reported as a missed tap, so failures are easy to diagnose and results can be trusted.

In the drug box tests most taps are already wrapped, for example `ASSERT_TRUE(tapText("保存"))` before the "生产日期不能大于有效日期" check and `ASSERT_TRUE(tapText("甲"))`. A handful are called bare and their return value is thrown away. These are the save taps in the add, the production-versus-expiry and the edit-unchanged tests. The others are the tap on the remark view, the tap on the first cell of the long list and the tap on the swipe-delete confirmation button. Since `tapText` and `tapView` return whether the tap hit something, ignoring that result means a miss only shows up indirectly, as a `settleUntil` on `depth() == 2` that never becomes true, or a wrong `stored()` count or `selCellArray`.

I plan to wrap each of these bare calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. With `EXPECT_TRUE` the test goes on after a miss, so the later checks still run and report what state things were in. The failure report then names the missed tap first, and the follow-on failures add context. `ASSERT_TRUE` would also be reasonable where nothing after the tap makes sense without it. But the aim here is to make the failure visible, and I don't want to change how far each test runs. Some of these tests already put `ASSERT_EQ` checks right after the tap, for example on `stored()` and `selCellArray`, and those still stop the test when the outcome is wrong.

The remark tap in the "remark still being typed" test needs particular care. That test checks that the keyboard moves the form and not the bar, and that the bar's "保存" still takes the tap. If the tap on the remark itself misses, the later `sendText` goes nowhere and the geometry checks become meaningless. So checking that tap is the most useful of the lot. The swipe-delete tap matters in the same way, because a miss there turns into a `stored()` mismatch that looks like a deletion bug.

The feedback tests are being cleaned up in the same spirit. They qualify `useServerAt` with `testing_support::`, and the "one press at a time" test switches to a tap that does not settle, so it can see the button disabled while the send is still running. In the drug box tests none of the taps needs to catch a state in flight, so the ordinary settling tap is right everywhere. After this, every tap in the file has its result checked, and I should check that nothing still calls a tap helper bare.